The demo instrument writer keeps everything in one long function, writeDemoInstrument. It sets up the recipe, then builds the keys layers, the round-robin woodblock percussion and the release-triggered key-off sample inline, one after another. That makes the function hard to read and hard to change. A tweak to one group means scrolling past the other two, and the three parts cannot be looked at apart. I want the function split into smaller, named pieces, one per group. The written instrument must stay exactly as it is: the same sample files, zones, settings and error handling.

Today writeDemoInstrument does everything in one body. It fills the recipe's panel and layout, defines a local lambda sampleFile that joins a name onto the samples path, and then builds three GroupSpec values in a row. The first is "Keys", which loops over roots from firstRoot to lastRoot in rootSpacing steps with a soft and a bright layer per root. The second is "Percussion", a round-robin cell of percussionVariations woodblock zones. The third is "Key Off", a release-triggered group with a single fixed-pitch one-shot. Every writeSample call that fails returns an empty string straight away, and at the end the recipe gets the three groups in that order. Nothing is broken. The function is simply too long to reason about.

My plan is to move each group into its own function in the anonymous namespace: keysGroup, percussionGroup and keyOffGroup. Each takes the samples path, a GroupSpec to fill by reference, and the error string, and returns bool. The lambda becomes a plain free function, sampleFile(samples, name), because the new functions cannot capture the caller's locals. Passing the path explicitly keeps the helpers independent of writeDemoInstrument's state. This fits the style elsewhere in the project: related readers and parsers are being broken into small bool-returning helpers that report through an error out-parameter, so I will follow that convention rather than returning optional groups or throwing.

Back in writeDemoInstrument, I declare the three GroupSpec values together and call the helpers in one condition joined with ||, returning {} if any of them fails. Short-circuiting keeps the old order. Keys samples are written first, then the woodblocks, then keyoff.wav, and on the first failure nothing later is attempted, just as the early returns did before. The error text comes from writeSample as before, so messages do not change. On failure, groups that were already filled are discarded along with the recipe, which matches the earlier behaviour where locals went out of scope. recipe.groups is still assigned { keys, percussion, release }, so group order in the output stays the same.

I need to move the bodies without altering them. That covers the zone ranges (root - 3 to root + 2, clamped to keysLow and keysHigh at the ends) and the velocity split at loudVelocity. It also covers the envelope values, the gain of -2 dB on the soft layer, the pan of 0.25 on percussion, releaseDecayTime 4000 and fixedPitch on the key-off zone. The constants and the tone helpers (keysTone, woodBlock, keyOff, writeSample) must be declared earlier in the same anonymous namespace so the new functions can see them. The old code reached them from a function defined after the namespace, and I will place the new functions at the end of that namespace, after writeSample. sampleFile then has to be defined before the first function that uses it.

The keys function also keeps the sustain-loop setup, which copies loopStart and loopEnd into both the WAV's loop pair and the zone's settings. It is easy to drop one of those casts while moving the code, so I will check them carefully.

For testing, the useful check is that the output matches byte for byte. A test should write the demo instrument into a temporary folder and confirm the same sample file names exist: keys_<root>_soft/bright.wav, woodblock_1 through woodblock_N and keyoff.wav. It should also confirm the recipe has three groups named Keys, Percussion and Key Off with the expected zone counts and settings. A second case should point at a folder that cannot be written to and confirm the function still returns an empty string with a non-empty error.